Installs refuse files whose names are between about 245 and 255 bytes. The file system can hold those names, but the installer also checks the name with ".korvo-part" added for the download file, and that longer name does not fit. Such names should install like any other, and errors should name the download file as it really is on disk.

Separately, when a content server sends a reply the client rejects (an unknown compression type or a bad response code), the download aborts. It should drop that server, ask the next one, and report the reason if none is left.

Today the fetcher names the download file by appending cszPartSuffix to the target name, both for the file it opens and for the text of every error: open, read, truncate and write. Because that name can be longer than the target, the name check in the depot-names code also tests each file's name with the suffix added. That is where a 250-byte name gets refused as "its download file …: the name is longer than the 255 bytes a file name may have". The limit comes only from our own helper file, not from anything the user asked to install, so I want to drop it instead of living with it.

The platform layer has platform::NameWithSuffix in LocalName.h, which probably shortens the leaf so the helper name fits the local limit. I'll add a small PartFileName that splits the path at its last '/', keeps the directory part as it is, and applies NameWithSuffix to the leaf only. Fetch uses it for partName, so the opened file, the truncate, and the final Rename from partName to name all agree on one name. The error messages go through the same function with displayPath. That way a message names the shortened file that actually exists, not a name that was never created. A path with no slash starts the leaf at zero and works too. I'll also add IsPartFileName, which checks whether a component ends in the suffix and is longer than it. It is probably wanted wherever stale download files have to be recognised, and it relies on NameWithSuffix keeping the suffix at the end, which is worth confirming. With the helper name always fitting, InstallPathProblem loses its bFile parameter and the suffix check, and the tests move from "a file needs room for its download name" to "a 255-byte name fits, a 256-byte one does not".

The second problem is in FetchPiece. It calls m_Session.ReadFileBlocks once. A CNoContentServerAvailableException is rethrown, with m_LastRejection added when a server was dropped for a bad piece. Any other error escapes as it is. When the session refuses a reply because of an unknown compression type or a bad response code, it throws a common::CRuntimeError and leaves the decision to its caller. As things stand, that error ends the whole install even though other servers might serve the piece.

I'll wrap the read in a loop. A successful read returns. A CRuntimeError whose what() equals CSClient::cszUnknownCompressionType or CSClient::cszBadResponseCode becomes a refusal text naming the file id and first block. Any other CRuntimeError is rethrown unchanged, so real failures are not hidden. After a refusal the fetcher stores the text in m_LastRejection, calls m_Session.ReconnectToNextServer(), and tries again. If the reconnect finds no server left, I rethrow its exception with the reason added, so the user learns why the last server went. I'll move the "; a server was dropped because " text into cszServerDroppedBecause so both places say it the same way. Matching on the message text is fragile but it is what the session exposes. A dedicated exception type would mean changing the session's interface.

One detail: uDelivered and the buffers are set up once before the loop. Whether a retry should reset the delivered count, or whether the session resumes from it, still needs a look in ReadFileBlocks. The loop cannot spin forever, because every pass either returns, throws, or moves to the next server, and running out of servers ends it.

Tests should check that a 255-byte leaf downloads into a shortened part file and installs, that a 256-byte name is still refused before anything changes, and that error messages name the real part file. For the server path, one server answers with a bad response code, and the piece should come from the second server. When no server is left, the message should include "was refused (" with the original reason.